When a RES2DINV .inv file without a table is opened, the iteration picker shows only the bare prompt "Select the number of iteration or 0". It should also list the available choices and say that the INV format is unknown, so the user knows what to pick and why no detail is offered.

Today, in the no-table path (InvFixture with table set to false), the picker text is just the prompt line, and the memo carries nothing. The user gets no list of the iteration numbers to choose from, and no sign that the reader fell back because it did not recognise the layout. The prompt should stay as the first line. After it come the numbers 1 through 3, one per line, then the line "Unknown INV format". Everything is joined with newlines. Going by the test comment, the 1 to 3 range probably comes from the two iterations in the Wenner file plus one more entry. I still need to check exactly where that count is built in the reader.

The choice sp.numbers = {2} should still give modelRead true. The file with no iterations ("none.inv") must still fail quietly, with nothing shown. The renamed test pins down the full text of the message.